In tabbed layout, terminal sessions behind the active tab do not have the size of the visible tab area, so their rows and columns differ from the shown session. That mismatch lasts when the main window is resized. Every session should always match the visible tab area, so switching tabs never shows a wrongly sized terminal.

In tabbed view only the active subwindow is maximized. When SetWindowLayout switches to layout 0 it calls showMaximized on the active frame only. Every other frame keeps whatever normal geometry it had, so its view, and therefore the terminal grid, has a different size. CChildFrame::changeEvent currently reacts only to WindowTitleChange. I could maximize every frame, but a frame that loses its maximized state when another tab becomes active would drift again. Instead I'll add FitBehindTab. It sets a non-maximized, non-minimized frame's geometry to the viewport rect grown by the frame's contentsMargins, so the inner view matches the maximized one. It does nothing outside TabbedView or when the frame has no area.

Three callers keep this up to date. changeEvent calls it on WindowStateChange, which covers un-maximizing. SetWindowLayout calls it for each SessionFrames entry when tabs are applied. MainFrame's eventFilter calls it on viewport Resize. A test should open three sessions and check that each one's m_nRows and m_nCols equal the active one's. It should check the same after resizing the main frame and after activating another tab.